The sound toggle (icon 56) shows the wrong picture. When it is unchecked, meaning sound is off, it shows the speaker without the red cross. When it is checked, meaning sound is on, it shows the crossed-out speaker. The pictures should match the state, so users are not misled about whether sound is playing.

Entry 56 in the icon table lists soundOn as its plain picture and soundOff as its second picture. The second picture is the one a checkable button shows for QIcon::On, the checked state. The sound toggle is checked while sound is on, so today the crossed speaker appears exactly when sound is playing. The fix is to swap the two picture functions in that entry rather than flip the toggle's checked meaning. Flipping the meaning would probably ripple into whatever code reads the toggle. I'll also add a line to the table's comment saying the second picture is the checked state and the sound toggle is checked while sound is on.

The existing test, checkableButtonShowsSecondPicture, checks only that the Off and On pictures differ and that the On picture of getIcon(56, true) matches the Off picture, so a swap passes it unnoticed. I'll add a helper, hasReddishPixel, that looks for an opaque strongly red pixel. It should find one in the Off picture and none in the On picture. This assumes the soundOn drawing has no strong red in it, which still needs a look.